When the desktop session logs out, or someone sends SIGTERM or SIGINT, while the program has a message box, an input box or the delete confirmation open, the program does not end cleanly. It should end as if the user had cancelled the box. The interrupted operation, for example a failed connect that reports a wrong password, should finish its normal path and write its failure to the log. Then the usual shutdown should run and save the settings. This matters because a log-out should neither hang the program nor lose the log entry and saved profile.

At present the termination handler in main sets `terminated`, calls `window.Form_Unload()` directly and then `QApplication::quit()`. That works when the program sits in its main event loop. It goes wrong when a modal box runs its own nested loop. Form_Unload then runs in the middle of whatever opened the box, such as a connect that has just been refused. The box and the operation behind it are still on the stack, and probably nothing makes the nested loop give up. The result is either a hang or a shutdown that runs before the interrupted operation has recorded its outcome.

I want the signal to do only two small things: end every event loop and ask any transfer to stop. `QCoreApplication::exit(0)` makes each running event loop return, so a message box or input box comes back as if cancelled. Setting `window.state().StopRequested` lets a running transfer stop on its own terms. The real shutdown stays on `aboutToQuit`, which is already connected to Form_Unload. It therefore runs once the stack has unwound and the main loop returns, not inside the interrupted call.

I prefer this to closing the open dialogs by hand or calling Form_Unload earlier. Those approaches would need to know which box is up and would still tear down state under a live operation. Letting the boxes return "cancelled" reuses the cancel paths the code already has. Whether every caller treats a cancelled box sensibly, including the delete confirmation and the input boxes, still needs a look.

Start-up has to be handled on its own. Form_Load processes events, so a signal can arrive before `QApplication::exec()` ever runs. In that case the main loop never starts and `aboutToQuit` would not do the shutdown. Since the handler no longer calls Form_Unload itself, the `if (terminated)` branch after Form_Load must call `window.Form_Unload()` and then return 0. The comment in main should describe the new behaviour: exit ends every event loop, boxes return as cancelled, and exit steps run after unwinding.

For the test, I extend the connect-profile test with a `wrongPassword` column and a new row, SIGTERM while the wrong-password box is up. `settingsFor` takes the flag. When it is set, it builds "Site One" from `profileLines` with the same host, user, "c:" and "pub" fields but with `Profiles::scramblePassword("wrong")` as the password. The two existing rows pass false and keep their current path. In the new row the test waits until the server log shows "-> 530", waits a further second so the box is surely up, checks the process is still running, and sends the signal.

The test then pins down the outcome. The process must finish within 15 seconds, with the message "the program hangs on a signal while a box is open" if it does not. The exit must be normal with code 0. The log must contain `<FTP接続失敗>`, which proves the box returned as cancelled and the connect went on to log its failure. The settings file must end with the CP932 bytes of `</最終 プロﾌｧｲﾙ>` followed by CRLF, which proves Form_Unload still ran and saved the settings. The row then returns early, because the started and ended log checks of the normal rows do not apply.